A list of names given with --files-from, from a file or from standard input, has no upper bound today. An endless stream, such as the output of yes or /dev/zero piped in with -0, grows until memory runs out and the program dies. I want such a list refused once it passes 256 MiB, empty names and separators counted, with "longer than 256 MiB, the most a list of names may hold" (prefixed with "modalyx: standard input: " on the console) and exit status 1. A list inside that bound that still exhausts memory should end in "modalyx: out of memory" and status 1, not a crash.

The parser probably keeps reading and storing names until the stream ends, so nothing stops an endless input. The bound has to count every byte read, separators and skipped empty names included. A limit on the number of names would never trip on /dev/zero under -0, because that stream is nothing but empty names, each one skipped. So the unit test builds a string one byte over modalyx::NAME_LIST_BYTES by doubling "y\n" up to that size, using std::min to stop exactly there. Line-feed parsing of it must give the length message and no names. Refilling the same buffer with NUL bytes under the nul separator must give the same problem, which shows empty names count toward the bound.

End to end, I need the program to read a path such as /dev/zero directly, which cannot be copied into a file first. I also need it to run under a cap on address space. So the POSIX runner is split: run_program keeps writing its temporary input, and a new run_program_limited passes a path and sets RLIMIT_AS in the child. Under AddressSanitizer the cap is skipped, because shadow memory alone exceeds it, and the tests need an ADDRESS_SANITIZER flag to know this. The whole test is left out on Windows.

The first run feeds /dev/zero with -0 under 1 GiB and pins status 1 and the exact message. The second covers what the bound lets through: 16 MiB of "y\n", about eight million names, under a 192 MiB cap. It expects "modalyx: out of memory" and status 1. It returns early under ASan, where no cap applies. If the names happen to fit, the program moves on and complains "report named twice"; the test skips then, since the result depends on the allocator.